When a merge brings in histories from another machine whose clock ran ahead of this one, those future-dated lines sit in the folder. The changes made afterwards here are still stamped with this machine's clock, so the merge itself, an undo of it, or a later change in some other Player Set can carry a time earlier than lines already in the folder. The folder then no longer orders its changes in time. Every change written after a merge should be dated after the latest line the folder holds, whichever machine wrote that line.

Today `WriteMerge` sets the record's time to `when` exactly as asked. `UndoOrRedoMerge` likewise sets `undoneWhen` to `when`. `WriteAsRecorded` parses each set's history from the merge's record and replays it, but it takes no account of how late that history's lines run. Elsewhere the keeper dates a change by the latest line of the histories it touches, through `NotBefore`. A merge can bring in lines later than anything the clock here will say. A change to an unrelated Player Set never sees those lines, so it can be dated before them.

The folder-wide note in the keeper parts is the fix I want to use: `NoteLatestLine` keeps the latest such time, and `DatedInFolder` dates a change not before it. I could instead scan every history with `ForEachHistory` on each change, as `WriteFoldedImport` does. But that reads the whole folder for every round recorded, while one small note is cheap to read.

So when `WriteAsRecorded` replays a history whose `latestWhen` is past both `r.when` and `r.undoneWhen`, it notes that time. Those are the lines ahead of this folder's clock. Comparing with `std::max` works even when `undoneWhen` is empty. `WriteMerge` dates the record through `DatedInFolder(folder, when, {})`, passing no histories' latest, so only the note moves it. It notes the result only after `RecordThenWrite` succeeds, and only when the result differs from what was asked. An undo dates `undoneWhen` the same way and notes it likewise. A redo keeps an empty string and notes nothing.

`NoteLatestLine` never lowers the note and ignores anything that is not a date-time. A note that cannot be written only leaves the next change dated by its own history, which is tolerable. The other files have to follow the same rule: the keeper sets `datedAhead` and appends through `AppendAndNote`, renames go through a wrapper that notes, and the folded import starts its latest from the note. The `Prepare` path that recalls a state assigns `datedAhead` twice, and that still needs a tidy.

A test should merge a file whose history holds lines later than the clock passed in. It should then check three things: a round recorded in a different Player Set gets a time not before those lines; an undo of that merge gets an `undoneWhen` not before the noted line; and a later, earlier-dated note leaves the stored one unchanged.